The declaration of ReadReminderColumn names its parameters differently from its definition, so readers and tooling see two spellings for one function. I want the declaration's parameter names, and the comment that cites one of them, to match the definition. Behaviour must not change.

Today the header declares ReadReminderColumn with the parameters statement, position, column and record. Its comment refers to "result column `position`". The definition probably names them st, c, column and r; I still need to confirm that in the implementation. I am doing a naming-consistency pass elsewhere too: maps becomes records in AddReminders, and w_ becomes wiring_ in ReminderTick. This mismatch is the same kind of drift. I could rename inside the definition instead, but its body probably uses the short names throughout, so that would touch far more lines. Changing only the declaration keeps the edit small. With the shorter names the declaration fits on one line.

The comment has to cite `c` instead of `position`, or it would name a parameter that no longer exists. ReadReminderRow keeps statement and record, because I am not touching that function. Only names change, not types or order, so callers are unaffected. No new test is needed. The code should still compile, and the existing tests for reading reminder rows should pass unchanged.